The truncated-output tests only cut a log at a marker line or some lines after it. A file that ends just before a frequency block, between two blocks or above a block's column-number header, is never tried. Such a cut leaves the earlier blocks whole, so a reader could quietly accept fewer modes than the file should hold. Cuts that fall a line or two before a block should also fail, with an error that names the file.

Today `IsAFailureWithAReason` finds the chosen occurrence of `c.marker` and then moves forward `c.after` lines with `find('\n')`. It keeps the text up to that point, checks that `readOtherProgramOutput` fails, and checks that the error starts with "cut.out：". Since `c.after` is only ever zero or positive, every cut keeps at least the start of the marker's line. The weak spot is a cut that ends cleanly between blocks. There, every block read so far is complete, and only a check on the expected mode count would catch the loss. I want cases for that in the NWChem, Q-Chem, GAMESS and Psi4 IR outputs.

I would rather make `after` signed than add a second field to `CutCase`, so the existing cases stay as they are. For a negative value I step back to the newline before the marker's line and then one more newline per unit. I then move one past it, so the cut lands at the start of a whole line and the marker's line plus |after| lines before it are dropped. This stays in bounds only while there are enough earlier lines, which holds for a third or later block. Going back two lines for NWChem lands above the column-number header of the fifth block. The others go back one line. The assertion message prints " +" then the value, which reads oddly for a negative value but still identifies the case. Whether every reader actually fails on these cuts still needs checking in the parsers.